The main window gives no way to open the plant update workflow. You can scan the controllers into the list, but there is no command to update the whole plant from there. I want a "Plant update..." entry in the controller list's context menu, and Ctrl+U as its shortcut from anywhere in the main window. It should open the plant update window for the controllers the list currently shows. It should be unavailable while the session is busy.

Right now the controller list (vstKorvos) has no context menu, and the main window has no action for the plant update. The device list already has a popup, built in CreateTableMenu: the list uses a custom context-menu policy, and the lambda calls ActionList1Update before it pops up the menu, so that enablement is current. I'll use the same pattern in a new CreateKorvoMenu, with one action created through NewAction and bound to Ctrl+U. The test expects a window-wide shortcut, and that it sits in the window's actions(), which NewAction probably handles. I still need to check that CreateKorvoMenu is called wherever CreateTableMenu is set up. ActionList1Update gets one more line that enables acPlantUpdate when the session is not busy.

The window is created lazily, once, and kept in fmPlantUpdate. Later invocations then re-show the same window and don't lose its state. While its plant run is busy, I must not replace the controller set underneath it. So I only call SetControllers, with the NADs collected from fSession->Korvos(), when the plant is not busy. When the list is empty, the vector is empty, and I expect the plant update to treat that as "every controller that answers". Then show() and raise(). A test should scan two simulated controllers and open the menu through a context event. It should check the menu text, the shortcut and its context. After triggering the action, it should confirm that the window is visible and that the list's geometry is unchanged.